On the controls screen the title is centred but the two columns of action labels and key boxes sit off-centre, drifting to the right. The labels and boxes together should be centred on the page horizontally so the layout looks balanced.

Today BoxX puts the key boxes at 250 and 550, and CreateSprites blits each label from x 70 (left column) or 370 (right column). The block that runs from the first label's ink to the right edge of the right column's boxes is therefore not symmetric about the page centre. Both offsets come from the same layout, so I move the labels and boxes together, 9 pixels left, to 61/361 and 241/541. That keeps the label-to-box spacing the same and only shifts the block. Moving just the boxes or just the labels would change that spacing.

The test should measure the result rather than repeat the constants. It takes the label ink span from x 60 up to the first box's x, and the opaque extent of optionscontrolsinputbase.png added to box 15's x. It then checks that their midpoint is 400 within 1.5, which allows for rounding.